The key handling that turns presses into game commands is hard to read and hard to check. It passes bare numbers for which drawing surface to use, for copy rectangles, for sound effects, tunes and the pause state. The world also carries loop bookkeeping, such as the pending command, frame count, frame period and end-screen counter, next to the actual game rules. I want this code to say what it means and the world to hold only game state, so it can be reasoned about and tested. Every key, command and timing must behave exactly as it does today.

Today the command code reads and writes a lot through `World`. `PollKeys` stores the chosen command in `w.Command`. `HandleCommand` switches on it, checks `w.FrameCount & 1` to let steps act only between world steps, and `Throw` compares `w.EndCounter` against 100. `StartPlay` sets `w.FramePeriod`. These are facts about the running loop, not about the play field. They sit in the same struct that `ResetWorld` clears, so it is hard to tell which fields are rules and which are pacing. On top of that the code is full of bare literals: surfaces 0, 1 and 2, `CopyRegion` extents of 36, 24 and 32, `PlayEffect(2)`, `OpenMusic(1)` and `PauseRequest = 13`.

My plan is to move the loop bookkeeping into a separate run state that the game owns next to the world. `Command`, `FrameCount`, `FramePeriod` and `EndCounter` live there. `ResetWorld` then has to take that run state as well, because the reset after game over or the ending still has to clear those counters. `GameState` and `PauseRequest` stay on `World`, because they describe what the player sees. `LastKey` stays on `Game`, as it is now. I also want the numbers named. The surfaces become background, composition and visible. The copy extents become named region bounds: 36 is the window's right edge, 24 the field's bottom, and 32 the field's right edge. Effects, tunes and the two pause values get names too.

I could instead just add comments next to each literal. I won't, because the same 2/1/0 and 36/24 pattern repeats across the game-over, ending and logo screens, and comments would drift. Named constants keep every screen consistent. I also considered leaving the counters in `World` and only renaming. That would not fix the real confusion about what a world reset owns.

This file also gets its own header as the first include, replacing its reliance on the screens and game headers, plus the keys and frames headers it really uses. Key reading moves to `platform.input.KeyDown`, so `KeyHeld` follows that. Outside this file, the game-over, ending and logo frame functions move to a `Stage` that takes its run state and controls from there. They return a pass result, and the pacing and the game-over and ending Esc checks move out to whatever runs the passes, while the logo frame still tests Escape itself. Those callers and the run-state type itself still need a careful look once I touch them.

The edge cases sit in the timings, and I must keep each one exact. Game over accepts Space once the counter is at or above 100. The ending accepts it only at exactly 100, while its own frame function pins the counter at 99. That difference must stay even though both read the counter from the new place. A step command that arrives on an even frame must return without clearing, so it waits for the next frame. Throw is ignored while `PauseRequest` is anything but the no-pause value. The once-per-press rule still compares against `LastKey` and returns without touching the command.

A test should pin down these points. After game over, Space resets to attract only from frame 100 on. In the ending, Space counts only at exactly 100. A step held on an even frame is not applied but stays pending. Pause toggles between playing and paused and blocks throws. A held once-per-press key produces its command only once. A reset should also clear the run counters. Sound calls should be checked by their named effect and tune, so the mapping stays the same.